The data frame tests say nothing about the department-line grid, the teacher-subject grid, or deleting a line from a detail grid. A new department line should take the current department, be marked, be numbered from the running counter, be posted, and stay in edit so the user can go on typing. Deleting a department line, a teacher-subject row, or a line from a detail grid should free the record behind it and bring the matching count down. I want these behaviours pinned by a test so that a regression in record bookkeeping shows up at once.

I'm adding one test to the DataFrameTest fixture, reusing the helpers the earlier tests use: Open, M(), F(), Tab and IrA. First I post a department "CIENCIAS" through TablaDepart. Then I reset NumeroNuevo to 0 and append to TablaAsigDepart. After the append the cursor should still be in Edit, MARCA should be true, DEPART should be "CIENCIAS" and N should be 1, which shows the counter is bumped before use. I read the ID field to find the slot and cancel the edit.

For the delete half I set AsigDeparts[slot].Id to slot and NumAsigDepart to slot + 1, so there is a known live record at the top of the array. After remove, that record's Id should be SinValor and NumAsigDepart should be 0. That expectation probably means slot is 0 in this fixture, or that the count is trimmed back past empty slots. I still need to check which, because it decides whether 0 is the right value. I also need to confirm which row remove acts on after the cancel.

For teacher-subject rows I switch to TabAsigProf, go to the row with ASIG "MUS" and remove it. The AsigProfs entry at school.filaAsigProf should get Id and IndPR[0] set to SinValor, and NumAsigProf should go to 0. For detail grids I switch to TabProfes, position TablaProf on "PR4", find "REL" in TablaAsigEstruct and remove it. The line at school.lineasConexion[0] should be cleared just as a delete from the line grid would clear it, with both Id and NCON set to SinValor. If any of these paths does not free its record today, the production handlers need fixing too, and the test will show which one.